When another program already holds the screenshot hot key, capture registration fails quietly. The only trace is a single line in the log. The user presses the key and nothing happens, with no idea why. The tray tool tip still says the key starts a capture, and the settings dialog shows the key as if it works. The program should tell the user once per run that the key is held by another program, and the tray tip and settings dialog should show it too. It should also pick the key up by itself once the other program lets go.

At present SetUpCapture makes the screen cutter, gets the system hot key and calls RegisterCaptureHotKey once with the stored key. RegisterCaptureHotKey just returns whether hotKey_->Register succeeded. The X11 implementation already tells a taken key apart from other failures: it writes the log line once (reportedTaken_) and unregisters. That knowledge never leaves the class, though. A false return could mean the key is taken or that there is no X11, and the frame cannot tell which. So the first step is a Taken() query on GlobalHotKey. XCB keeps a taken_ flag, cleared at the start of each Register and set on the taken path. The null implementation always answers false.

In the frame I add CaptureKeyTaken() and have RegisterCaptureHotKey refresh the tray tip after every attempt. ShowHotKeyInTray picks a "key taken" tip text when the key is held. The first time a run finds the key held, toldCaptureKeyTaken_ is set and a notice goes out. The notice is a tray balloon with the product name if the tray is in use, or otherwise a message box built from the HotKeyTaken text and the key's display text. I post it with a zero-delay single shot, because the first registration happens while the main window is still being built. A box raised then would have no proper owner.

The other program may release the key later, so I retry. Event-driven options are limited, since X gives no notice when a grab ends. I retry whenever the application becomes active, and also on a QTimer every kTakenKeyRetryMs, which is 5000 ms. The retry only runs while CaptureKeyTaken() is true, so in the normal case it costs nothing, and a retry is one round trip to the X server. Both connections are parented to GetWidget(), so they end with the window.

The settings dialog needs to know as well. Its callback now returns whether the key is free rather than whether Register succeeded, and the dialog receives the current taken state so it can show a label beside the key. On save, a held key is requested again even if unchanged. If the user has just picked a key that turns out to be taken, the dialog stays open once so the reason can be seen, and a second press closes it. The chosen key is still stored. A test should check that the label is hidden at first, that it appears after a taken key is chosen, and that the dialog stays open on the first close. It should also check that the key is kept, that it is requested again on the next save when opened as taken, and that the registered keys come out as f9 three times.